Archives with a stored bit-3 entry whose data hold something shaped like a data descriptor get refused even when a streaming reader would not stop there. The decision, and the message, should follow what a streaming reader actually does: it ends the entry only at a descriptor whose CRC fits the bytes before it. That keeps refusals meaningful and explains them.

Today the early-descriptor test in `LayOutDescriptor` runs on stored entries whose local size is 0 or maxed. It calls `FindEarlyDescriptor` and reports "hold a data descriptor after N bytes". The test fixture for case A2 writes a CRC of 0 into the fake descriptor inside "abc…" and is still refused. So the check probably looks at the signature and sizes but not the CRC. That is looser than a real streaming reader. I am moving the logic out of the descriptor layout into a streaming walk (`FollowEntry` in `streaming_walk.h`, driven by `FollowWalk`). There the entry ends only where the descriptor's CRC fits the preceding bytes. The walk also records where the reader resumes, and `CheckGap` uses that to catch a next local header the streamer only partly reads.

For this test I make the fake descriptor real: CRC32 of "abc", then sizes 3 and 3. The case must still be refused, and the expected text becomes "hold a data descriptor after 3 bytes that the CRC of the bytes before it fits". A companion case with a wrong CRC should probably be accepted. That needs a look when I write the walk's own tests.